The system log's day and range queries hand back only rows, and callers must then ask separately whether the query failed and why. With several threads querying, that answer can belong to someone else's query. Callers need each query's own outcome, plus a scoped way to start and release the log service.

Today vxSysLog::queryByDay and queryByRange return a bare RecordList. The outcome is kept inside QDBSqlite by setQueryOutcome and read back through lastQueryFailed/lastQueryError. vxLogDB takes m_dbMutex separately for the query and for the read. Between those two calls another thread's query can overwrite the stored outcome, so an empty list cannot be told apart from a failure with certainty. I want the outcome to travel with the rows. The database layer now builds a QueryResult holding records, failed and error. vxLogDB takes the lock once around it, and here I only forward queryDayResult and queryRangeResult. The old calls stay as thin wrappers, and queryResult still records the outcome, so existing lastQueryFailed users keep working.

I am also adding out-of-line instance() and release() around vx_singleton_sys, probably so the singleton lives inside the library. A Session object calls init() when constructed and release() when destroyed.

Tests should check several cases. A closed or failing database should give failed set, a reason, and no records. A step error part way through should drop the partial rows. A success should give failed false and the rows. lastQueryFailed should still agree with the last result.